The engine network and headless engine end-to-end tests each make their own pulse and work folders, copy the effect file, and write the same quick-pause settings.ini text inline. This duplication drifts easily. Both tests should share one setup for folders and settings so changes happen in one place.

Two end-to-end tests open the same way. They create DIR/pulse and DIR/work, copy LV_SOURCE_DIR/Files/effect.sdu into work, and stream an identical block of settings into work/settings.ini: English, "Running 1LED", mode 1, serial to the collector's slave path, KnobL/KnobR 100, and the Pos_x_23 through Pos_x_33 values. The copies already differ in their comments. One explains the knobs and the 5.28 clock-unit delay, and the other describes the background light, the 2.5 s effect delay and the lack of an output curve. I'll move both pieces into the shared e2e helpers. One helper makes the folders and returns the work path. The other returns the settings text for a given port.

Returning a string keeps each test in charge of where the file goes, and the test still writes it with a temporary ofstream. I keep both explanatory comments with the settings in one spot. The copy will use overwrite_existing so it doesn't throw if the helper runs twice on the same dir. The headless test still reads the effect file from the source path to build its expected lines. Both tests should keep passing unchanged, because the settings text stays byte-for-byte the same.